When the number of classes is refused, the message quotes the number it was read as, not what the user typed. An entry like "2.0473e4" shows up as "20473", and the user cannot match it to the box. The refusal should quote the box as typed and also show the number it became when the two differ.

Right now the refusal in BuildFrequencyPolygons builds its BoxLine from std::to_string(*options.classes), so the quoted value is the parsed integer. For anything other than a plain integer entry, the caption and the quote no longer match what the user sees in the box. The dialog's Options() now also carries the trimmed box text in PolygonOptions::classesText. I quote that instead, and put "(read as N)" in front of the reason only when the typed text differs from the number. That way "2.0473e4" reads as typed, followed by the integer it became. I considered dropping the number altogether, but then the user could not tell why a value that looks in range was refused.

For edge cases: an empty classesText falls back to the number, which covers callers that never set it. A plain "20473" matches to_string and gets no "read as" note. Text with leading zeros or a plus sign differs from the number, so it does get the note, and I think that is fine. Tests should check the quoted text for an exponent entry with the note, a plain entry without the note, and an empty text.